The rule that decides when the follower commits to a note onset is buried in private helpers of the detection step. That rule covers when enough belief has moved onto the awaited note to start looking back, which lag to report, and whether the onset counts as accurate. Today it can only be checked by running the whole follower over real input, so tuning its thresholds or tie-breaking is risky. I want this rule reachable on its own, so tests can feed it hand-made probability lists and per-lag masses. Detection behaviour must stay exactly as it is.

Right now `detect_step` checks readiness in two steps. It takes the threshold from the awaited solo note: `TRIGGER_READY_SHARE` for a trigger note, otherwise `READY_SHARE`. Then it returns early when `share_at_or_after` of the current forward list is `<=` that threshold. If the check passes, `look_back` walks backward token by token and collects into `e[i]` the posterior mass that enters the awaited note at lag `i`. It keeps a running total, a running best and `best_lag`. It stops once `1 - entered < best`, because no later lag can beat the current best. At that point it calls `lag_std_secs` on the prefix, compares the result with `MAX_STD_SECS_DETECT`, logs if the onset is inaccurate, and reports. All of this sits in the anonymous namespace and is mixed in with the ring buffers and global follower state, so nothing outside can reach it.

I'll pull the two decisions out as free functions declared in a new listening header. The first takes a forward list and the awaited index and says whether we are ready. The second takes the entered masses and the number of lags filled so far, and returns a small decision value: decided, lag, std in seconds, accurate. The readiness function folds the share sum and the trigger-dependent threshold into one strict `>` test, which is the exact negation of the old `<=` early return. The decision function recomputes total and best over the prefix on every call instead of carrying them across iterations. That costs a quadratic pass over the lag window, which should be small. In exchange it has no hidden state and is easy to feed from a test. Keeping the incremental accumulators and passing them in would save little and would leak look-back internals into the interface.

Several things must match the current code exactly. The tie-break uses strict `>`, so an equal later maximum (an earlier token) never replaces the first best lag. The stopping test is written as `!(1 - total < best)`, so it stays the precise complement of the old condition. The `total <= 0` guard and its "problem in parse_mean_var" message stay, even though a decided state with no mass looks unreachable: deciding needs `1 - total < best`, and if best were zero that would require a total above 1. Variance is still clamped at zero before the square root.

The decision type needs defaults in the header: not decided, lag 0, std 0, not accurate. That way an undecided result is well defined, and a decided one with all-zero masses still reports lag 0 as before. Accuracy goes through a helper taking the std in seconds. I still need to check that it is exactly `std_secs < MAX_STD_SECS_DETECT`, since the inaccuracy log in `look_back` still prints against that constant.

The header has to bring in what callers need: `HYP_LIST`, the decision type, `MAX_STD_SECS_DETECT` if the accuracy helper lives there, and the two functions. `share_at_or_after` and `lag_std_secs` go away because nothing else should use them, and the follower source includes the new header. The readiness function still reads the global `score` for the trigger flag, so a test has to set up a solo note.

Tests should pin down several cases for readiness. A share exactly at the threshold is not ready, and just above it is ready. Trigger and non-trigger notes use their own thresholds. Notes before the awaited one do not count. For the onset decision, the test should cover staying undecided while the remaining mass could still exceed the best. It should cover deciding exactly once `1 - total < best`, and the earlier lag winning a tie. A single-lag spike should give std 0 and be accurate, while mass spread widely should come out inaccurate.